In the interval chart window, the accessible names for the two integration-bound fields ("Начало отрезка интегрирования a" and "Конец отрезка интегрирования b") are written out in that window alone. Any other window asking for the same interval should announce these fields to screen-reader users in exactly the same words, from one shared definition.

Right now the IntervalChartWindow constructor hands m_form.setAccessibleNames a map keyed by the object names "Text1" and "Text2", with the two Russian strings inline. Then it looks the same two QLineEdits up again by name to pass them to bindAction. So the wording lives only here, and the fields are found twice by string. I want the wording in SecondaryWindow, next to bindAction, as a helper that takes the two line edits and names them. Any window that asks for a and b can then call it and get the same text.

A shared map for setAccessibleNames would also remove the duplicate strings. But it would still tie the names to object-name keys, and the lookups would stay doubled. So I fetch a and b once and reuse them for both the naming and bindAction. The helper dereferences its arguments directly. I still need to check that m_form.get cannot return null here. Other windows with the same interval fields probably should switch to the helper too, and that needs a look. A test should pin down the exact accessible names on Text1 and Text2, and check that Return in either field still clicks Command1.